Today, one bad line anywhere in the settings file makes the whole file read as empty, and the next change moves it aside as "<name>.bad". A single Windows path typed by hand, such as "C:\Presets\warm.xml" with unescaped backslashes, or a comment after a value, wipes every configuration. Any bad line should cost only that line: skip it, report it once, and keep it word for word when the file is rewritten. Opening a key that exists, or writing a value the file already holds, should never wait on another process's lock. A lock file a killed writer left without its process id should not block changes for good.

At present the store treats the file as all or nothing. If any line fails to parse, whether from unterminated text, a bad dword, hex cut short, a stray line, a header that is never closed, or text that is not UTF-8, the whole file reads as empty. Before the next change replaces it, it is kept beside it as ".bad". That is right for a file that is no settings file at all: another program's XML, a header line that is not UTF-8, or no header at all. It is far too harsh for one mistyped line in an otherwise good file, and users really do type Windows paths and trailing "; comments" by hand.

So I am splitting the failures into two classes. Whole-file rejection stays only for a missing or broken version header. Every other line that cannot be parsed is skipped, reported once through the problem handler, and remembered with its position so a rewrite puts it back verbatim. The rewrite writes a plain newline, so a CRLF ending on the bad line comes back as "\n". The bad lines themselves stay as they are. I prefer this to guessing a meaning, for example treating single backslashes as literal. Guessing would quietly change what the user wrote and could misread other lines. Keeping the line lets them fix it by hand later, and the report tells them where it is. The report names the line number, which the Settings-level test checks with "line 5".

The edge cases need care. A value line before every key header has no key to belong to, but it must still be kept. An unclosed header such as "[...\Lost" is itself the bad line. What follows it up to the next good header is probably unreliable, so the test does not pin DeviceId in that case. It only checks that values before it and under the later Studio key survive. When a second instance rewrites the file, the bad line must appear once, not be copied again. When the user or the program stores a value whose name matches the bad line, even in different case ("presetfile" against "PresetFile"), the new value replaces that line rather than sitting beside it. Reading must never rewrite the file, and no ".bad" file appears for line-level damage.

Locking is the second half. Writing probably takes the lock file even when the write changes nothing. The MIDI thread's logging and start-up both touch keys that already exist, so a lock held elsewhere stalls them or makes them fail. The store should compare the request against the freshly parsed file first. If the key exists or the value is already equal, it succeeds with no lock. Only a real change waits up to the configured timeout, then fails and reports. The header comment should state this.

Stale locks: a writer killed between creating the lock file and writing its pid leaves an empty file. A pid-based staleness check cannot judge it, so it blocks forever. The rule I want is that a lock file with no valid pid (empty, just a newline, or garbage) counts as stale once it is two seconds old. It must not count as stale while it is younger, because its writer may be about to write its id. Judging by the file's modification time is simple and needs no cooperation from the dead process.

Tests pin this down. One table test covers bad lines between good values, before every key, and in headers. It checks what is read, that reading leaves the bytes alone, that there is exactly one report, that the line survives a rewrite, and that it is kept only once after a second writer. A second test checks replacement by a matching name. The lock test holds a QLockFile and expects no-op calls to succeed silently while real changes fail with two reports, then succeed once the lock is released. The stale-lock test forks a child that creates the lock with O_EXCL and kills itself. It ages the file with utimensat and expects the change to go ahead at five seconds but not at zero.